The source formatting across the project is inconsistent. Empty inline bodies are written in more than one way, and trailing comments are padded to different widths. Bring every header and source file into line with the project's standard formatter so that later edits produce clean, meaningful diffs instead of whitespace churn.

This header declares a grid view with an empty `keyboardSearch` override written as `{}`. Its three signals, `playRequested`, `shiftKeyPressed` and `rightButtonPressed`, have trailing comments padded with extra spaces instead of aligned to the longest declaration. The other files have the same drift: constructor initialisers crammed onto one line, enums on a single line, and comment columns out of step. This looks like hand formatting rather than a formatter's output, so I am running the configured formatter over the whole tree rather than fixing files by hand. Doing it by hand would miss cases and drift again.

For this file, the empty body becomes `{ }` and the signal comments close up to one alignment column. Nothing semantic changes, so declarations, signal names and override signatures stay exactly as they are. The test is that the build still succeeds and a second formatter pass leaves every file untouched.